Reading a whole file is implemented twice: once in the INI file code and once in the result loader, with the same rules about missing files, folders and FIFOs. The copies can drift apart. The settings and roster code also pull in the result loader just to read a file. I want one shared reader that every caller uses, so these rules live in one place and file reading no longer depends on result-file loading. INI behaviour must not change. A missing file still reads as empty and can be written. An unreadable one still blocks a rewrite.

Today the INI code has its own anonymous-namespace ReadFile returning Ok, Missing or Error. It opens with O_NONBLOCK so a FIFO fails instead of waiting. Anything not S_ISREG is an Error, and it appends 4096-byte chunks, retrying on EINTR. The result loader's ReadWholeFile does the same job but returns a LoadOutcome. It maps ENOENT to MissingFile and everything else, including a folder, a non-regular file or a read error, to Failed with a message. Its ReadAll sizes the buffer from st_size and keeps one spare byte so a file that has grown shows up at the first read.

Rather than pull the INI copy's shape into the loader, I move the loader's version out together with LoadOutcome and JoinPath into a small store/file_text.h. The result loader header then includes that. The mapping lines up with the old enum: Loaded stands for Ok, MissingFile for Missing, and Failed for Error. So ReadText returns the content only when the kind is Loaded. Rewrite refuses only on Failed, which means a missing file still gets created. On a failed read the text buffer may hold partly filled data, but both callers throw it away then, so that does not matter. Settings and roster only need the reader, so they switch their include from result_loader.h to file_text.h.

The INI file also loses its local FileHandle. That copy had a Close() that reports whether close succeeded, and the write path probably relies on it to catch a failed close on a full disk. I need to check what the write and rename code still uses. If it still needs a handle that reports close errors, one has to stay available. I can't simply use the loader's handle, which ignores the close result. The POSIX includes in the INI file also need a look, since writing still needs them.

Tests should pin down the unchanged INI behaviour. With no file, ReadText is empty and Rewrite creates the file. With a folder or a FIFO at the path, ReadText is empty and Rewrite returns false without blocking or replacing anything. A file larger than 4096 bytes, or larger than a first small read, comes back complete. The result loader's existing tests should pass unchanged after the move.